When a YM2413 slot is in the damp phase and its level reaches 124 or more, it is clamped straight to maxLevel, and the attack starts only at maxLevel. The damp phase should instead keep falling normally and hand over to the attack once the level reaches 124. This timing should match the real chip.

Right now stepEnvelope treats every falling state the same way. Once slot.level is 124 or higher, the level is forced to maxLevel no matter what the increment is. The damp case then waits for slot.level >= maxLevel before it calls startAttack. So in damp the jump to silence comes first, and the attack only follows from the maxLevel check. The rule that "the fall ends at 124" was written for decay, sustain and release. It is wrong for damp, where reaching 124 should simply be the point at which the attack begins.

I'll exclude damp from the clamp to maxLevel, so in damp the level keeps advancing by the increment and is still capped with std::min(maxLevel, …). I'll also change the damp check to slot.level >= 124. The other states keep the clamp as it is now.

A test should check three things:
- A key-on during release damps down and starts the attack on the first step at which the level is at least 124, not when it reaches maxLevel.
- A decay or release that reaches 124 still snaps to maxLevel.
- The cycle counts before the attack match the chip.

It is probably worth checking whether startAttack resets the level, or whether the attack begins from a level between 124 and maxLevel.